The environment helpers and their tests assume Linux. They read `/proc/self/exe`, split paths only on "/", use the passwd database, and the tests expect a bare `common_tests` binary name. That blocks building and passing the common test suite on other platforms, such as Windows. Executable path handling should work wherever the process runs. It must accept any native path separator and an `.exe` suffix. Home and XDG folder lookup should no longer live in the environment helpers. That keeps this module free of POSIX-only headers.

Right now `exePath()` reads the `/proc/self/exe` symlink. `exeFolder()` and `exeName()` cut the path at `rfind('/')`. The module also pulls in `<pwd.h>` and `<unistd.h>` for `homeDir()`, which falls back to `getpwuid_r`, and for the XDG helpers built on top of it. None of that compiles or makes sense on Windows. I'm routing the executable lookup through the OS abstraction. `exePath()` calls `os().executablePath()`, and an `EOSError` turns into an empty string, just as the old error code did. The folder and name are split at the last of any character in `kPathSeparators`. `homeDir`, `xdgConfigHome` and `xdgDataHome` go away entirely. App-data placement now asks a shell-folder abstraction instead. Keeping passwd code behind ifdefs in this file would only spread platform branches further.

Callers need a look. The app-data code already switches to `shellFolder(...)`. The `hiveFilePath` declaration is leaving the hive header, so its uses need checking. The `HiveFiles` test still calls `hiveFilePath`, so it is probably declared elsewhere now. The fake-registry failure tests move to a faulty-OS hive fixture. Edge cases to keep: a path with no separator gives an empty folder and the whole string as the name. A failure to look up the executable still gives empty strings.

In this test file, the `HomeAndXdgFolders` test goes with the functions it covered, and so do the POSIX includes. `ExecutablePathPieces` keeps the check that folder plus name equals the path. It then asserts that the folder's last character is one of `kPathSeparators`, not just '/', and it accepts either `common_tests` or `common_tests.exe`, printing the actual name on failure.